The Intel HEX / XEH reader takes damaged records at face value. A record with a bad checksum, a wrong length for its byte count, or a stray non-hex character is read as best it can be: a field stops at the first bad digit, and a missing field reads as zero. Garbage can then land in the PIC image and be programmed or sent as firmware. Any record before the end record that is not whole should make the file be refused, with a message that names the file and the line, and the column when a character is not hexadecimal. The current image should stay untouched.

Today readLines splits the text into lines and hands each line starting with ":" straight to readRecord. There every field comes from hexField. That helper reads up to `width` characters as hex, stops at the first non-hex character, and yields 0 for a missing or empty field. Nothing checks the checksum or compares the record's length with its count. The type-00 fast path does guard `9 + 2 * count <= length`, but the routed path and the type-04 upper address don't. A truncated or corrupted line therefore turns silently into zeros or partial values. Only a missing end record is noticed, and only indirectly.

I want to validate a record completely before I interpret any of it. So I'll decode the whole line once into a byte array and stop reading hex text field by field. Count, address high and low, type, data and checksum become plain bytes, and readRecord works from that decoded record. Adding checks to hexField was the obvious alternative, but that spreads the validation across every field access. It also can't see the checksum, which covers the whole record. One up-front decoder gives three clear failures. The first is a character that isn't a hex digit, and I note its 1-based column. The second is a wrong length: fewer than 10 digits, an odd digit count, or a byte count that isn't 5 plus the count byte. The third is a byte sum that isn't zero. A fixed 260-byte buffer is enough, since the count tops out at 255. Once the length matches, the length guard on the fast path is redundant, so I can drop it.

Some edge cases. The hex scan runs from column 2 to the end of the line, so a trailing space or other junk counts as damage. Lines that don't start with ":" are still skipped, and so are blank lines. Line numbers count every line of the file, those included, because the user will look the line up in an editor. Reading stops at the end record, so a damaged record after it is never decoded. That matches the tests I'll add. A type-04 record with fewer than two data bytes now gives an upper address of 0, since its length is consistent but it carries nothing. This change covers the plain path; the `!rules.scrambled` guard on type 04 stays as it is.

On the first damaged record, readLines stores the kind of damage, the line and the column in ReadState and returns. readImage checks this before the record-too-long case. It returns a new DamagedRecord status, and its info text comes from MessHexCaractere, MessHexLongueur or MessHexSomme, filled in with {FICHIER}, {LIGNE} and {COLONNE}. readImage returns before the image goes back to the device, so the old image, name and date probably stay as they were; I'll confirm that in the caller. Those message keys and the status value still have to be added to the language tables and the HexFileStatus enum. Callers that turn statuses into text, such as the firmware download planner, need checking too.

Tests should cover both HEX and XEH. One case is a line with a wrong checksum; one has the checksum missing; one is cut short; one has an extra byte; one has an odd number of digits; one has a non-hex character, with its column checked. The expected message names line 3 even when a blank line comes before the record. Another test keeps the image when the file is refused. A damaged record after the end record must be ignored. On the bootloader side, a file cut inside a line should now be reported as a length error on that line, a flipped checksum digit as a checksum error on that line, and a HEX file cut cleanly at a line end should still give the old corrupted-file text.

I'll also make sure a record that is only ":" reports a wrong length and not a checksum error. With zero digits it fails the minimum of 10, so it does.